The command-line tool's write commands each carry their own copy of the same small pieces. Every set-* command turns lists of texts into JSON arrays, reports failed exchanges, prints the report and says "Parametro non registrato" on stderr when the logger refuses a write. All of this is private to the file that holds these commands. New commands for sensors, GSM, GPRS, alarms and SMS text need exactly the same behaviour, and copying it again would let the wording or exit codes drift. The goal is one shared behaviour, with the existing commands printing and exiting exactly as they do now.

Right now this file keeps two helpers in its anonymous namespace. One is `array`, an abbreviated-template function that appends each QString to a QJsonArray. The other is `failed`, which returns false on success and otherwise prints the error message and returns true. Below them, runSetClock, runSetName and runSetChannels each end the same way. They call report.print(), check the accepted flag, call message("Parametro non registrato") and return kExitFailure if it is false, and return kExitOk otherwise. runSetInterval does the same but checks a list of flags with std::find for a false entry.

The need comes from the commands I'm about to add in a new file: runSensors, runGsm, runGprs, runAlarms and runSmsText. They read boxes, apply changes and write them back, so they need `failed`, a text-to-array helper and the same "print, then fail on refusal" ending. Since these helpers live in an anonymous namespace here, the new file can't reach them. So I'm moving them into the shared CLI header. `failed` and `textArray` become templates there, since they are generic over the result type and the container. I'm writing textArray with an explicit `template<class Texts>` instead of `const auto&` so it reads as an ordinary header template. `array` is also too vague a name once it is in the shared namespace. The ending becomes `finish(report, accepted)`, defined next to connectLogger, with accepted defaulting to true so a read-only command can simply return finish(report). It prints first, then on refusal writes the same message and returns kExitFailure, so the order of output and the exit code stay the same.

I thought about making finish take a list of flags too, so runSetInterval could use it. But runSetInterval puts a per-box "accepted" array into the report, and its check is over a container, not one bool. Instead I'm adding `allAccepted`, a template using std::all_of over std::begin/std::end, and keeping the explicit print-and-message block there. allAccepted is the same test as "no false found", and the new alarm commands with per-row flags can reuse it. The header then needs <algorithm>, <iterator> and <QJsonArray>.

Edge cases: an empty list of flags counts as all accepted under all_of, just as std::find on an empty range returned end(). That matches today. In runSetClock the vibrating-wire branch still reads the start date and still uses failed() before finish(), and link.Porta_Off() still runs before printing. In runSetChannels the else branch that prints kNoChannelMessage still runs before finish, so the stderr order is unchanged. The retrieval steps (clock, start date, interval parts, next acquisition) only switch to textArray, so the keys and values are the same.

I also need to make sure no other file in the cli namespace already defines its own `failed` or `array`. Such a copy would now clash or shadow the shared one, and the project probably has a few such duplicates that still need a look. The header's Options also gains `sets` and `rows` for the new commands. That doesn't affect these functions, but the argument parser will have to fill them.

For tests, I'd pin down the exit codes and output of set-clock, set-name, set-channels and set-interval when the logger accepts and when it refuses. On refusal the report should be printed and then "Parametro non registrato" should appear on stderr with the failure exit code. On acceptance the code should be kExitOk and nothing extra should go to stderr. The JSON output should keep the same keys ("data", "data_allarme", "conversione", "Prox", "accepted") with the same array contents. A small unit test of allAccepted on empty, all-true and mixed inputs would cover the one logic change.